The SQLite store's tests have no coverage for how the certificate lifecycle's rows are saved and read back. The rows in question are each type's renewal state and renewal settings. A field written into the wrong column, or two fields sharing one, would go unnoticed. The same goes for confusing the last attempt with the last success, or dropping a later type such as the fourth. We need a test that writes a distinct value into every field for each of several types. It should then reopen the store read-only and confirm that each field returns unchanged and that every type is read back.

The store already exposes `renewalStates()` and `renewalConfigs()`, each with `Put` keyed by a type number. States also have `Get`, and configs have `All`, which fills a map. The existing store tests cover journals and readers, but nothing checks that a `RenewalState` or `RenewalConfig` comes back field for field. Renewal scheduling depends on `lastAttempt`, `lastSuccess` and `nextAttempt` staying distinct, so a swap between those columns would quietly change when renewal happens. The schedule tests elsewhere get an extra check on `lastAttempt` after failures for the same reason.

I want every value to be unique, both across fields and across types, so that any column or row mix-up breaks an equality check. I'll derive each value from the type number. The timestamps are offset by 100, 200 and 300 plus the type, `failures` is the type itself, and the strings embed the type. The one exception is `command`, which is "cr" for every type, so a swap among types goes undetected for that field alone. For the config I'll compare the six string fields as one vector against the expected vector, which gives a single readable failure, and check `beforeDays` separately as 10 plus the type.

I'll loop over types 1 through 4 and reopen the store in read-write mode on each iteration. That also exercises repeated opens and writes to the same file. Afterwards I'll open it once with `Mode::ReadOnly`, so the reads go through the path that agents and readers use. Calling `All` should yield exactly four entries, which catches a limit or off-by-one that drops the last type. Then, for each type, I'll look the config up in the map and fetch the state with `Get`.

The test needs the lifecycle records header for the two types. It also uses `std::map` and `std::vector`, which are probably available through the existing includes, though that still needs a look. The store's own code should not need to change if the columns are already right. If the test fails, the fix belongs in the store's row binding, not in the test.